When the converter is run with the system's own options, such as "installation" or "game", those options and their values are treated as paths and passed to the conversion step. It then tries to convert things that are not inputs. Only the real path arguments should be converted, with the system's options and values left out, so that mixing the two kinds of option on one command line works.

Today RunConverter counts how many front arguments the converter's own options consumed (two per option). Once the system is created, it strips that many from the front with RemoveFirst and hands everything left to ConvertPaths. The system's initialization also reads its own options from the same command line, "installation" and "game" among them. Those and their values stay in the array, so they get converted as if they were paths. Knowing which arguments the system took is not enough on its own. The converter's options may mark arguments used too, so IsUsed after system initialization cannot tell the two owners apart.

So before WinHardwareInfo and the system are created, I record in a vector<bool> whether each argument is already used. That snapshot shows what the converter's options took. After initialization, I build a new paths array from index consumed onward. I keep an argument if it is unused, or if it was already used in the snapshot, which means the converter took it and not the system. Options are still expected first, so the front consumed entries are dropped whatever they are. A test should pass "installation"/"game" with values after the converter's options and check that only the real paths reach ConvertPaths. It should also check that a command line with no system options converts the same paths as before.